The text lists the command reads, with IDs 11000 and 11001, have grown by eight entries each, to 22 and 23 entries. The resource texts need to supply every new index, and a lookup one past the end of list 11000 must still be reported as an unknown index. Otherwise the command gets missing or garbage strings.

The test ResourceTextsCoverTheListsTheCommandReads walks each list the command reads, from its first to its last index. For each index it fills a buffer with 'x' before the read. Today the walk covers list 11000 up to 14, list 11001 up to 15, and list 11003 at index 11 only. It also checks that asking for 11000 index 15 clears the buffer to an empty string and records exactly one "unknown index" violation. The command now reads more entries, so those bounds are stale. The resource table itself probably also needs the new strings, and that part still needs a look.

I raise the upper bounds to 22 for list 11000 and 23 for list 11001, and leave 11003 alone. I move the out-of-range probe to 11000 index 23, so it still hits the first index past the new end. Keeping that probe exactly one past the last index matters. A farther value would not show that the table ends exactly where the command stops reading. The check that 12345 is an unknown list stays as it is.